Repair code repeats the same lock, change, unlock sequence on design objects in many places. When the change step fails, it returns early and leaves the object locked. Fixes such as renaming mismatched pins should release the lock on every path, with one shared pattern.

In RenameMismatchedPins, for each design index that has an old name, the code locks newPins into a MutableContainerT, calls SetName with found->second, then calls UnLock. It returns a CFixStatus at each failed step. If SetName fails, the early return skips UnLock and the pin stays locked. The same shape appears in the layer, template, net class and constraint class fixes, and one comment already says a failed set returns without the unlock. Patching each call site by hand would keep the duplication. So I am routing them all through RepairSupport::LockAndChange, which takes the container and a lambda applied to the locked interface. I want it to release the lock even when the lambda fails and to return the first failing Result.

Here the lambda captures found by reference. That is fine because found is used only inside the call. The error still becomes a CFixStatus, and the loop still stops at the first failure. RepointClass still locks its target net class by hand and probably needs a look too. A test should check that pins get their old names back. It should also check that a failed SetName leaves the pin unlocked and returns a failing status.